OpenKey always treats its key as relative to the root, so callers cannot open a subkey of the key they are in, and a failed open can leave the registry in an unclear state. Keys should resolve relative to the current key, with a leading separator meaning the root, as registry APIs usually work.

Today OpenKey normalises the key as a root-relative path. When canCreate is false and the path is non-empty, it checks existence with beginGroup while the settings may still be inside the current group. So the check is effectively relative to the current key, while the key that is then opened is relative to the root. The two disagree. An empty key always sends it back to the root. I want to decide absolute versus relative once, from a leading '/' or '\\'. Otherwise I join the key to current_, and normalise the result so that current_ stays a full path from the root. An empty key then keeps the current key rather than resetting to the root. Root access still goes through CloseKey or a leading separator.

I will run the existence check from the root, after closing all groups, against that resolved path. If the key is missing, I reopen current_ before returning false, so a failed open leaves both CurrentPath and the settings group unchanged. Callers that relied on root-relative keys probably need a look. Tests should cover: relative opens nested under the current key, both separator forms as absolute, "" keeping the key, a failed open keeping CurrentPath and subsequent reads, and CurrentPath always being root-based.